A sentence that puts a right-to-left name, such as a Hebrew or Arabic station title, at the start inside direction isolates currently comes out laid out as if the whole sentence were right-to-left, and right-aligned. The surrounding words are in a left-to-right language, so the line reads back to front. The isolates exist precisely so the name does not sway the sentence. Text should take its direction from its own words outside any isolates, as the bidirectional paragraph rules say. Alignment should follow that direction. Text with no direction controls should lay out exactly as it does today.

Today every layout comes from one shared `detail::textContext()`, and Pango picks each paragraph's direction itself. Its choice looks at the first strong character, but it looks inside isolates (U+2066..U+2068 up to U+2069), and it treats an override character as a strong letter. So a sentence like "⁨שם⁩ added to …" is judged right-to-left as a whole. Since Pango also flips the alignment of a paragraph it finds right-to-left, the line ends up both reversed and pushed to the right edge. This matters now because names are being wrapped for display inside localized sentences, and that is exactly the case that breaks.

My plan is to work out the direction myself, but only where it can differ from Pango's. I'll scan the text for the first L, R or AL character of each paragraph at isolate depth zero, using `pango_bidi_type_for_unichar`. A newline, carriage return or U+2029 resets both the depth and the per-paragraph decision. A PDI lowers the depth, clamped at zero so a stray one does no harm. Embedding and override characters (U+202A..U+202E) are marked as controls but skipped, so they are never taken for letters. Bytes that are not valid UTF-8 are stepped over one at a time. The answer is given only when the text has some direction control and all paragraphs that decided agree. In every other case it is none and Pango chooses as before: no controls, paragraphs that disagree, or no strong letter at all. That keeps ordinary text untouched and avoids forcing one direction on mixed multi-paragraph text.

To apply the answer, the base direction has to be set on a context. I'll keep two more cached contexts, one LTR and one RTL, next to the existing undirected one, and build all three through a shared helper so their font options, resolution and glyph rounding stay identical. Since several contexts now come from one font map, I'll hold that map in a static rather than unref it right after creating the first context. A layout that gets a direction also gets `pango_layout_set_auto_dir(FALSE)`, or Pango would redo its own guess per paragraph and undo the fix.

Turning auto-dir off changes how alignment is read. Pango stops flipping for right-to-left paragraphs, and the layout has to do that itself. So when the chosen direction is right-to-left, Right maps to PANGO_ALIGN_LEFT and the default maps to PANGO_ALIGN_RIGHT. This keeps what Pango did for a right-to-left paragraph under auto-dir. Center is the same either way, and Justified only sets justify as before. For left-to-right or undecided text the mapping is unchanged.

I considered turning auto-dir off everywhere, or stripping the isolates before layout. The first would break plain right-to-left text, which relies on Pango's detection. The second would lose the isolation that keeps the name's own letters in order. Limiting the override to text with controls is the narrowest change that fixes the case.

Tests should cover several cases. An English sentence opening with an isolated right-to-left name should lay out left-to-right and be left-aligned under natural alignment. A Hebrew sentence with an isolated Latin name should stay right-to-left and right-aligned. Right alignment should still land at the right for both. Text without controls should give the same layout as before. Two paragraphs of opposite direction should fall back to Pango. A missing or extra PDI and invalid UTF-8 should not crash or shift the result.